The viewer's default window size lives in its own constants in the viewer's main, while the renderer's default picture size is a separate 640 by 480 in the options. The app state also starts its window at 512 by 512. The defaults should come from one place so the viewer and renderer cannot drift apart.

Today main keeps its own WINDOW_WIDTH and WINDOW_HEIGHT, both set to 640 by 480, and passes them to glutInitWindowSize. Options holds width and height of 640 and 480 as bare literals. AppState starts windowWidth and windowHeight at 512. So the same default appears in several places, and one copy already disagrees. I am moving the defaults into the options header as DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. Options and AppState will initialise from them, and main will call glutInitWindowSize with them and drop its local pair. The window position and title stay local to main, since nothing else uses them. The same header also takes OBJECT_COUNT and MODEL_OBJECT and the time step default.

At the same time, AppState stops copying the parsed options into loose fields such as watch. It holds a pointer to the parsed Options instead, which defaults to DEFAULT_OPTIONS. So registerHandlers has to read app.options->watch when it picks between onIdleWatching and onIdle. Every other reader of the old copied fields needs a look too. main probably has to set app.options before registerHandlers runs, or the idle choice will follow the defaults. A test should check that a fresh AppState's window size equals the renderer's default width and height.